Copying selected grid rows with Ctrl+C does not give what the cells show. Values are reformatted on the way out: an integer gains a thousands separator ("1,200" where the cell shows 1200), and other types are rounded to a display format, so a float can lose digits, a time its seconds, and a date can gain a time of day. A memo can come out cut short instead of whole. Pasted data should match the grid exactly, in the user's regional settings, so that a spreadsheet or script reading it back gets the same cells the user saw.

The copy path behind Ctrl+C builds tab-separated text: a caption line, then one line per selected row, with every value quoted, inner quotes doubled, and rows ended by CRLF. The existing expectation shows the problem. The Qty cell holds 1200 and the grid shows 1200, but the clipboard gets "1,200", and the Python readback test expects '1,200' too. The copy probably formats each field's value itself with some numeric or date display format, separate from the one the grid uses to paint cells. That is why the two disagree.

Adding one more formatting rule for integers would be the wrong fix. Floats, currency, dates, times and date-times would each still drift in their own way. The grid already knows exactly what each cell shows: the data controller's CellDisplayText. I want the copy to take each value from there, so that by construction the clipboard is whatever the user sees, in the active format settings. The one type where the cell's text is not enough is a memo. A cell probably shows only a first line or a shortened form, and a user copying a note expects the whole text. For memo fields I take the field's full AsString for the current record instead.

Edge cases matter here. A null field must still come out as an empty quoted value, as the empty Qty cell already does. A value containing a quote must still have it doubled. A memo containing a newline is copied inside its quotes, so a consumer splitting the text naively on CRLF must not see extra rows. With "two\nlines" the break is a bare LF, not CRLF, so the row count stays right. A very small negative float with many digits, such as -0,000123456789012, must keep them all, and a time such as 0:00:01 must keep its seconds. A date-only value in a date-time column, 1.1.2000, must not gain a midnight time. The decimal comma and the dotted date order come from the format settings, so the test has to pin those settings rather than depend on the machine's locale.

Besides the copy routine itself, the existing fixtures that encode the old behaviour need updating. The kSelected string and the readback expectation move from "1,200" to "1200". I also need to check whether anything else, such as the spreadsheet export path through Excel, shares the same formatting helper and is meant to keep its own format. That still needs a look before I change a shared function.

The new test installs a fixed Slovene-style format set and fills a virtual table with real, currency, integer, date, time, date-time and memo fields over two rows, with nulls in some of them. It binds a multi-select grid to the table, selects all and presses Ctrl+C. It asserts four pieces after splitting on CRLF: the captions, two rows, and the empty piece after the final break. Each value must be quoted. Each non-memo value must equal CellDisplayText for that row and column, and each memo must equal the field's full text for that record. Comparing against the grid's own text keeps the test about agreement rather than one formatting scheme.

Finally, a couple of literal checks tie it to the settings in plain terms: the float comes out as "1234,5678", and the date and time come out as "11.12.2026" and "13:05:07". Then a regression in both the source of the text and the locale handling is caught.